When a record keeps going for megabytes, or never ends at all, the splitter's carry string grows by repeated doubling. Each step copies the whole text, and while it does, up to three copies are held at once. When the input's size is known, a huge record should cost one allocation sized to what remains, not a chain of copies and a peak memory several times its length.

Today feedToCarry appends each piece to m_carry, so std::string growth decides the reallocations. A record that spans many pieces is copied at every capacity doubling. During a copy the old and new buffers coexist, which is where the multiple-of-size peak comes from. The cure is to reserve once. The carry can never exceed its current size plus the rest of the input, m_inputEnd minus m_pieceOffset, because line ends are left out. So one reserve of that bound is enough. Untouched pages of it probably cost no real memory.

I only do this once the carry would pass a threshold of 4 MiB, so ordinary records keep normal string growth. I skip it when the input end is unknown (0) or not past m_pieceOffset. I also skip it when the bound exceeds max_size. A bad_alloc from the reserve is swallowed, and growth falls back to stepping. The splitter needs a setter, and ConversionRun::readRecords passes m_input->size(). A test should feed a long record with a known end and check that capacity jumps to the bound once, and that the text comes out unchanged, including when the end is unknown.